The game's sound behaviour has no test coverage. On a machine without a sound card, the sound menu should be disabled, sound should start switched off, and pressing S should not make anything play. When sound is available, eating a dot should play its sound from the sounds folder. Both cases need tests so regressions show up.

The fixture already drives the game through `starten()`, `taste()` and `bereitphase()`, and `plattform` is a fake that records played sounds in `soundsPlayed` and can pretend to have no audio outputs through `setAudioOutputs`. What is missing is a way to make the figure actually eat dots, so that a sound would be triggered. I am adding a fixture helper, `figurDurchPunkte`, that holds Left for 40 ticks. That should run the figure over the dots of row 23. Going through the real key input is better than poking game state directly, because it exercises the same path a player uses.

The first test sets the outputs to 0 before starting. It checks that `mnuSound` is disabled and that `SoundAn` is false. It then presses S anyway, which is the edge case of the toggle key, plays through dots, and expects nothing to have been played. The second test uses the default outputs, presses S, and asserts that the first recorded sound is `essepunkt.wav`. I use ASSERT rather than EXPECT before indexing, so an empty list fails cleanly instead of reading out of bounds. These tests go in a separate namespace block, after the manuals tests.